Saving a native document today needs the whole document loaded as one in-memory context, and the save runs as one call over every layer. For large files that means holding all layers in memory at once. We want to write a native file in pieces instead: first the document head (version, tool type, background, merged thumbnail, root folder), then each layer on its own as it becomes available. The result must be the same file the whole-document save produces, with the same progress reporting.

SaveDocument takes an ImageContext and writes everything from it. That covers "version" and "tooltype" "VORLET_PAINT", a "Bg" child with the default pattern, a "MergedThumb" child sampled with SampleThumbnail, a "Root" folder record for the canvas, and then one "Plane" child per layer. It reports (i, n, 0, 100) before layer i. Nothing there can be driven from outside with only a thumbnail, a canvas rectangle and one PiImage at a time. The layer-at-a-time path that now reads through the native reader cannot reuse it. I also swap the doc_load.h include for native_reader.h, probably because what this file needs from the loading side, such as kNativeVersion, now comes from there. That needs checking when I build.

I split the work into two callable pieces rather than writing a second, parallel save. SaveDocumentHead writes the head from a ThumbGeometry, the thumbnail pixels and the canvas. The thumbnail must hold g.width by g.height pixels, and its byte length is its size times sizeof(PixelRGBA). It returns nothing, and write failures show in the writer's state. SaveLayer reports progress, then opens a child named "Plane%04llx" for the index. That is lower-case hex padded to four digits, and it just widens past 0xffff. It returns whatever SaveImageRecord returns. Ideally SaveDocument is rewritten on top of these two so the formats cannot drift apart. If it is not, the two paths must still match.

The header needs declarations for both, plus a forward declaration of PiImage. A test should pin that a file written head-then-layers is byte-identical to one from SaveDocument. It should also check that the file loads again with the same layers, and that progress calls arrive in the same order.